When a soil model halts a run partway, for example while generating p-y curves, the report file just stops with no explanation. Stops that have no code print nothing at all, so users cannot tell why the run ended. The report's last line should state the reason.

Today runAnalysisWith catches StopCode and writes the code to stderr only when it is non-empty. Then it closes the files and returns 0. The report gets nothing, so it ends at whatever the soil model last wrote, and a stop with an empty code leaves no trace anywhere. I will give StopCode a human-readable reason at each throw site, such as the strength, friction-angle and unit-weight profile checks. Then the catch handler writes that reason into ctx.report through a small helper, writeStopLine, declared in a new analysis_stops header. The console behaviour stays as it is, so anything reading stderr still sees the same code. The return status stays 0.

Every other StopCode throw site probably needs a reason too, and that still needs a check. A test should run a silt layer with no friction angle. It should pin the report's exact trailing text: blank lines followed by "RUN STOPPED -- A SILT LAYER HAS NO FRICTION ANGLE". It should also check that no "END OF ANALYSIS" follows and that the status is 0.